The file helpers report failure in their own ways. Reading returns a struct whose text is paired with an optional error string, and writing returns an optional error string that is empty on success. Callers therefore check success differently here than elsewhere in the engine. Both helpers should report a result or a reason in the project's common form, so callers handle failure the same way everywhere.

Today readTextFile returns a FileContent carrying text plus an optional error. Callers must remember to test error before trusting text. writeTextFile returns an optional string that means failure when it is set, which reads backwards next to code that tests for success. Other engine functions, such as findSummaryParts and expandGrid, are moving to Expected from engine/expected.h. So I will declare readTextFile as returning Expected<std::string> and writeTextFile as returning Expected<void>, drop FileContent and the optional include, and fold the two doc comments into one. Keeping the struct with an added success flag would leave two ways to express the same thing.

The messages have to stay word for word. A reason still reads "path: reason", standard input is still named "standard input", and a NUL in the name gives only its fixed text. In the implementation, readAll and writeAll become Expected as well, and I can attach the path once through map_error. Every caller must switch from checking error to testing the result and calling error(), including the Python binding's readWhole. Tests should check that the error strings are unchanged for a missing file, a folder, an oversized file and "-", and that a successful write yields a value.